Neighbouring DTM tiles do not meet when drawn. Each tile is painted only between the centres of its outer cells, so the outer half of every edge cell is missing. Two grids placed side by side, one cell apart, leave a strip of background between them, which is easy to see on a mosaic of tiles. The value tip has the same limit: it gives no value over those outer half cells. Every cell should be painted whole, with or without blending, so that adjacent tiles join seamlessly. The value tip should answer wherever a cell is painted.

Today `CDtmLayer::Draw` first skips any tile whose stored extent, turned into bounds by `CGridFile::BoundsOf`, does not meet the view. For each remaining tile it takes `grid.GetBounds`, intersects that with the view extent, maps the part to fractional cell positions with `MapToCells` and hands it to `DrawGrid`. Those bounds run from the first cell centre to the last. A cell's value stands for the square around its centre, so the painted area stops half a cell short on every side. Two grids whose centres end at 95 and start at 105 leave 95 to 105 unpainted. `ShowObjectInfoAt` has the same limit: it checks the stored extent and then `GetBounds`, so a point over an outer half cell finds no value.

The fix belongs in the grid. I want a `CGridFile` query for the cells' area, meaning the bounds grown by half of the absolute cell width and height on each side. It returns false when no file is open, just as `GetBounds` does. Draw and the value tip both use it, so the painting and the tip agree. Because `MapToCells` already works in fractional positions, the larger part simply maps to cell positions half a cell past the outer centres, and `DrawGrid` paints the edge cells whole. I still need to check that blended drawing clamps at the edge and does not read past the last row or column.

The pre-check is the harder part. It runs on the stored extent only, before the file is opened, so the cell size is not known yet. If it keeps testing bare centre bounds, a view that touches only a tile's outer half cell would skip that tile. I plan to widen the stored bounds by their own size, on the reasoning that a cell is no wider than the extent, so half a cell past it lies inside. Scaling by two probably grows the rectangle about its centre, but I need to confirm that. An entry added without an extent has infinite bounds and must keep reaching everywhere, so I scale only when the width and height are finite. The comments on Draw and the value tip in the header need to describe the cell area in place of the stored extent.

The existing view test expected background between two tiles. It now has to expect each tile's colour in its outer half cell and background just past it. A new test puts two 10 × 10 grids with cell size 10 side by side and checks a few rows across the full width for both nearest-cell and blended drawing. It also checks background just east of and just south of the cells, and that no messages were raised. The value tip test gains points inside the outer half cells of two tiles.